The helpers that pump the message loop, and the ones that pump until a condition holds, live under the editor test helpers, even though they have nothing to do with editors. Test programs that never open an editor need them as well, and several test programs may run at the same time. Each test program should be able to pump messages without pulling in editor-specific support. The range-slider tests should call these helpers from that common place. Their behaviour must not change: the same message counts and the same conditions waited for.

In this range-slider test file, every wait on the message loop goes through editortest::pumpUntil or editortest::pumpMessages. That happens in the fixture helper that switches between the melody and Corvalin panels, in the key helper that presses a key and pumps 10 messages, in the setFromHost lambda that waits for the slider's min and max to settle, and after each mouse drag, where 20 messages are pumped. Message pumping is general test support, not editor support. Keeping it in the editortest namespace means any test program that only needs a running message loop has to depend on the editor helpers. So I am moving the two pump helpers to a shared spot. Calls will then use them unqualified, probably through a common test-support header at global or shared scope. I still need to check exactly where they end up and that lookup finds them from both TEST_F fixtures and plain TESTs.

Only the pump helpers move. pressKey, drag and click really act on editor components, so they keep their editortest:: qualification here. I won't fold the pump helpers into the fixture as member functions, even though the fixture's own key helper hints at that. Plain TESTs in other files call them too, so a free function is the only form that serves every caller the same way. The other test files that call the pump helpers need the same rewrite. One of them, the user-guide test, also stops deleting the guide folder beside the test program, because other test programs running at the same time share it.

Behaviour must stay identical. The counts of 10 and 20 and the conditions waited on stay as they are. Wherever a caller passes a timeout, it keeps passing the same one. One thing to watch is a clash with any local name pumpUntil or pumpMessages. Another is ambiguity, if an editortest version were left behind next to the new one. The tests themselves pin the result down: they must build unchanged apart from the qualification, and they must pass as before. Any silent change to the default timeout would show up in the setFromHost lambda's wait for the slider's min and max to settle.